Catadioptric (mirror) lenses cannot be described or traced today. A lens file has no way to mark a surface as reflecting, so every surface either refracts or, between equal media, only clips. It also has no way to give the opaque central disc that a mirror lens's secondary places in front of the primary. Users want to load and render reflex lenses, with rays turning back at mirror surfaces and the central obscuration blocking light. The focus and principal-plane estimates should still describe the optics themselves and must not fail because the central probe rays are blocked.

Right now TraceFilmToWorld and TraceWorldToFilm handle each surface the same way. They intersect it, take the indices on either side, and call Refract only when the two differ. With a mirror surface the ray would cross it and keep going. The interface is getting an IsMirror flag and an obscuration diameter that Intersect honours, so both trace directions need a mirror branch. When IsMirror is set, the ray goes through Reflect(tRay.d, hitpoint, hitpoint_normal) whatever the indices say. The index comparison stays as the fallback. A mirror's stored index is that of the medium the light returns into, so the indices on each side often match, and the mirror check has to come before the equal-index skip. The separate surface-path tracer needs the same branch.

CalculateParaxialThickLensApproximation sends its probe rays close to the axis. On a mirror lens those rays land inside the secondary's opaque disc, so the probes would miss. Shrinking the probe height won't help, because the obscuration blocks the very paraxial region the probes are meant to sample. So when HasObscuration is true, I compute f1, f2, p1 and p2 on WithoutObscurations() instead. The focal model is a property of the optics, not of what blocks them, and this matches the way the chief-ray routines treat the obscuration.

Tests should trace a ray into a flat mirror and check the reflected direction in both trace directions. They should confirm that a mirror between equal indices still reflects. For a lens with an obscuration, the thick-lens values should equal those of the same lens with the obscuration removed. A ray aimed inside the disc should fail to trace.